When the counter's serial port starts failing its reads without the device actually going away (some other errno, or EBADF after POLLNVAL), the scan keeps running but receives nothing. Nobody is told. A dead port can sit like this for a whole scan while the user believes data is arriving.

Wanted: the first such read failure in a scan is reported once, in the status pane and as a notice. If the failures keep coming, the port is closed and reopened the same way a vanished device is, and the user is warned once.

The source threads should also stop reaching into the document's private state.

In `SerialSourceThread` today, the catch around `counterSerial_.Read` only acts when `e.IsDeviceGone()`. In that case it queues a warning, sets the state pane, notes a scan event, closes the port and loops in `ReopenCounterPort`. Any other `CSerialException` falls through with `n` still 0. The loop then sleeps 40 ms, writes one command and reads again. A port that fails every read therefore spins quietly forever: no message, no pane change, no scan event and no recovery. A descriptor that has gone bad (EBADF via POLLNVAL) never heals this way, so the scan is silently empty.

I could treat every read exception as a lost device, but that is too blunt. A single transient error would then throw up a modal warning and a close/reopen cycle. Only notifying would leave the bad descriptor in place for good. I'll combine the two. A small per-scan tracker in this file remembers when the current run of failures began. The first failure of the scan is reported once, through `Notify` and the pane ("Counter read error - retrying"). Once a run has lasted `kPersistentReadFailure` (two seconds), the tracker answers that the failure persists, and the thread takes the same reconnect path as a vanished device. Any successful read resets the run. I'll pull the reconnect itself into one helper for both causes. Its `tell` flag decides whether the warning dialog appears. For a vanished device it always does, as now. For a persistent failure it appears only the first time in the scan, so repeated reopen cycles don't pile up dialogs. The warning wording differs between the two, but the pane text and the scan-event notes stay the same. After a successful reopen I also reset the failure run, so the old start time cannot trigger an immediate second reconnect.

Edge cases to keep right:
- The "told" flag is never cleared, so a port that recovers and fails again later in the same scan is not announced twice.
- A stop during the reopen wait still breaks out of the loop.
- The final drain still breaks on any exception; that is fine, because it is bounded by about a second anyway.
- The commands flush before the drain becomes a plain `while (!Empty())` with the same behaviour.

The second half of the work is decoupling. The threads currently take `CVESKDoc&` and touch `counterSerial_`, `rawFile_`, `frames_`, `dialogs_`, `windows_`, `fileNameLock_` and the playback fields directly. Each thread will instead get a context by value:
- The serial context holds reports, files, port, port settings, commands, snapshot watch, frame output, the stop event, the connected flag and the last-byte time.
- The playback context holds path, reports, progress, output, stop, paused and speed.

The raw-write failure reporting moves behind the files object, and `Guarded` has to work on the reports seam. I'll need to check where it and the constants `kPlaybackQueueLimit` and `kPlaybackSecondsPerSpeedUnit` end up, since they no longer live on `CVESKDoc`.

`HousekeepingThread` and its disk-space watch, recovery directory and sync leave this file entirely. Their new home, and whoever starts that thread, still needs a look. The document itself has to follow: it now goes through `session_` for files, logging state and thread presence. The processing thread gets its own context, and its record writer goes through the files object.

Tests should use a fake port that throws a non-device-gone exception. A burst shorter than two seconds must produce exactly one notice and no reopen. A run lasting past two seconds must close and reopen the port, show the warning once, and on a second persistent run reopen again without a second dialog. A device-gone exception must still warn every time. A stop during the reopen must end the thread cleanly.